When a file is rejected with code 2 (a kilometre reference point whose first or second value is not a multiple of 50), the message names the point and its values as they stand after reordering. So it can blame the wrong point, and it cannot point at the field the author wrote. The diagnostic should name the offending point exactly as written and point at the value that breaks the rule.

Today read_triple puts the three integers of "tre", "due" and "uno" straight into the scenario slots. The code-2 diagnostic then walks those slots in the order tre, due, uno and reports the first whose valore1 or valore2 is not divisible by 50. The slots are reordered after reading, though, so the name the message gives and the numbers it quotes can belong to another point. Nothing records where each value came from either. Reading the slots back cannot undo this. I need a record of the values as read, per point, and each value's source place.

In Build I add a small ReadValue holding the int32 value and its SourcePlace, plus a three-by-three array km_read indexed by slot minus kSlotKmTre. The array is for diagnostics only and never compiled. read_and_finish has to reset it together with the slots, or a second read keeps stale places. A test should swap the order so that reordering moves a bad point, and check that the message names the point as written and places it at that point's line and column.